The schedule check has no way to power the PC off at the end of the day. Right now the engine can only reach the main window, the network link, the announcer and the table-rebuild hook. The later build needs the daily power-off to work: the queue work ends, then the machine shuts down, from inside a main-loop pass.

Today EngineSeams carries a NetworkLink, an AnnouncementSink and a TablesRebuiltHook, along with the main window's object map and progress bar. Nothing reaches the program's end routines. CheckSchedule runs inside MainLoop::Pass, so when the daily power-off time comes it has nothing to call. I want to add a plain std::function<void()> seam rather than an interface, the same way tablesRebuilt is done. The start routine sets it to MainProgram::ShutdownPC in BuildEngine. If the seam is empty, as in tests, the schedule check should skip it rather than call it.

The hard part is the contract. ShutdownPC sets Terminate and closes the database and the windows while the pass is still running. So the seam's comment has to say that the caller touches nothing after the call. MainLoop then has to check run.Terminate after CheckSchedule. It skips ReopenPort, stops, and emits Ended. A test should record the call and pin down that the pass does no more work afterwards.